The bottom-up geometry test in PixelLoopsTest calls every loop with kWidth pixels except SampleBytes, which it runs at 8 pixels and expects to write 2 bytes per row. The sampling loop should be held to the same geometry as the rest, with the untouched-byte check still matching how much it writes.

Right now ScalarGeometryBottomUp runs each loop two ways: once over all kRows lines into a buffer filled bottom-up with a negative row stride, and once per source line into its own row. It then checks that each bottom-up row matches the single-line result. Past the written bytes, every row must still hold 0xEE. For SampleBytes alone, both calls pass 8 as the width instead of kWidth, and `written` is 2. That special case means the sampling loop is never tried at the width the other loops see, so the test proves less for it.

I'll pass kWidth for every loop and keep `sampling` only where it decides `written`. The sampling loop takes one byte for every four pixels. That matches the old 2 bytes for 8 pixels, and at kWidth it comes to one byte, so `written` becomes 1, and I'll note the ratio beside it. Then the 0xEE check pins the write to at most one byte per row, from byte 1 to rowLength. The per-line comparison catches any row-order or stride mistake in the bottom-up pass. The `pairs` branch and the full-row case for the other loops stay as they are.